When rows are rendered in parallel into freshly allocated, zeroed render buffers, the thread that commits each row takes the page faults on its first writes. That stalls the commit path. Helper threads that finish a row early should absorb that cost instead, without changing any buffer contents.

Today the big buffers come from AllocateZeroed, which uses calloc. Large calloc blocks are probably lazily mapped zero pages, so the first write to each page faults. In CalculateRowsParallel the helpers compute a row into scratch, and the committer then writes it into bildX, bildY, bildP, bildT, bildZ, ibild and zycbild. That puts every fault on the one serial thread. I want a function next to AllocateZeroed that maps a range for writing without touching its bytes. On Linux, madvise with MADV_POPULATE_WRITE does exactly this. Writing a zero byte per page would also work, but it would race with other threads writing the same page, so a pure hint is better.

The function rounds the begin address up and the end address down to 4096-byte pages, and only prepares whole pages inside the range. A page shared with a neighbouring row is left alone. If nothing is whole, or the platform lacks the flag, it does nothing. It is noexcept and ignores madvise's result. The caller prepares a row after ComputeRow and before Publish. A test should check that the contents stay zero and that ranges smaller than a page or unaligned are handled.